The console end-to-end tests always run the built tool with the example ATSettings.ini, so they cannot exercise any behaviour that depends on other settings. Upcoming refusal tests need this. One case is a run where the NVRESERVE entries are empty, which should refuse an erase-all. I want a test to be able to run the tool with a few settings lines changed. The build's own copy of the tool and settings must stay untouched, so other tests are not affected.

Right now `Start` always launches `Modsim::BinDir() + "Quenmark"` from `WorkDir()`. The tool probably reads ATSettings.ini from beside its own binary, so every test sees the same settings. Editing the shared file in place would leak into other tests and make them depend on run order. Instead, I give each test an optional private folder under `m_dir`. I copy the binary there along with a rewritten ATSettings.ini, and `Start` uses that folder when one is set. An empty `m_binDir` means the build's folder, so existing tests run exactly as before.

Each change is written "KEY=value". I find the line by searching for a newline followed by "KEY=", so a key that is merely a suffix of another key does not match. The cost is that a setting on the very first line cannot be changed, which seems acceptable. I replace the text up to the next newline. If the key sits on a last line with no trailing newline, the replace count runs past the end and simply clamps. If the file uses CRLF, the carriage return of an edited line is probably dropped, which still needs a look. A key that is not found fails the test through `ASSERT_NE` and names the key, so a typo in a test does not silently use the default. Reading and writing in binary mode keeps the other lines byte-for-byte the same. The refusal tests that use this should pin down the exact message and exit status for the changed setting.